When a host hands mc_init a motion controller record it allocated itself and never zero-filled, initialisation treats whatever garbage the record holds as live state. It may try to close a "controller" behind a stray kind and handle, and then free stacks and tables through random pointers. Either can crash the host or corrupt memory. A record qx has never set up, or has already released, should be taken as raw memory and simply cleared. A record qx set up earlier and still holds should still be closed and its resources freed before it is set up again.

Today mc_init looks at the record in si->motionCtrlInfo directly. If kind is not MC_KIND_NONE and handle_open says the handle is not QX_INVALID_HANDLE, it calls mc_close. Then it always calls mc_release_info, which walks the stacks (joystick, position report and the others) to free them and then memsets the record. mc_setup does the same close check before reading the config and device names. For a malloc'd record filled with any non-zero pattern, both checks pass on garbage. The close and the releases then act on pointers qx never handed out.

The fields themselves cannot tell "set up by us" from "happens to look set up". So the knowledge has to live on our side. I will keep a process-wide set of record addresses that qx has set up and not yet released, guarded by a mutex because hosts may drive several controllers from different threads. mc_init adds the record before init_controller runs. mc_release_info removes it after zeroing, since at that point nothing is left to free and the host is free to dispose of the memory. I considered a magic cookie field in mc_info_t instead. It would change the struct layout, and a random fill could still match it. Tracking by address avoids both problems.

In mc_init, a record in the set is closed if it is open and then released exactly as before. A record not in the set is just memset to zero with the handle set to QX_INVALID_HANDLE, and nothing is closed or freed. mc_setup's close goes through the same helper, close_if_set_up, which checks membership before the kind and handle tests. That way it never closes a foreign record either. One edge case: a record that fails init_controller stays in the set. That is fine, because its fields were cleared first, so a later release only frees what init itself allocated. Another: if the host frees a record without mc_release_info and reuses the address, the stale entry would make us treat new garbage as ours. The contract has to be that the host releases through mc_release_info first. The existing tests for zero-filled records should still pass unchanged, since they normally release between runs.

A test should malloc an mc_info_t, fill it with 0xAB, and run mc_init twice over. First with kind left as the fill pattern, then with kind forced to MC_KIND_SERIAL. Each time it should check that initialisation succeeds, that the kind and the first axis label come from the config, and that joystick_stack is null. Then it should push a joystick entry and initialise again. That second call must close the first handle (or reuse it) and release the stack, not leak it. Finally it should close, call mc_release_info, and free the memory, leaving the record unknown to us once more.